The keld command-line tool has no way to report which version it is. Users and bug reporters need `keld --version` to print the program name and the project version, exit with status 0, and be listed in the tool's `--help` output.

Today `Run` sets up the CLI11 app with `require_subcommand(1)` and a `--trace` flag. Passing `--version` on its own is probably rejected as an unknown option, or because no subcommand is given. So there is no reliable way to ask the binary what it is. The version string should come from one shared constant in a new ProgramVersion header. That way the viewer's option handling and the CLI report the same value. I will use CLI11's `set_version_flag` instead of a hand-rolled flag with a callback. It short-circuits the required-subcommand check by throwing `CallForVersion`, and I can catch that next to the help exceptions and pass it to `app.exit`. That catch is easy to forget: without it the version exception could fall through to another handler.

The test should run `keld --version` and check three things: exit code 0, empty stderr, and stdout exactly "keld " plus `kProgramVersion` followed by a newline. It should also confirm that `--help` mentions `--version`, so the flag stays discoverable.